Today, connections that never send their offer count against the limit on receiving transfers waiting for the user. A handful of silent connections can block real senders. Meanwhile a receiving transfer's Save As question, and end boxes left on screen, are not counted at all. The limit should count exactly the questions and boxes the user can see, and silent connections need their own separate bound.

Right now waitingReceivers() counts every link whose session reports waitingForUser(), and acceptConnections() refuses new sockets once that reaches kMaxWaitingReceivers. This probably catches connections that have not yet made their offer, since nothing is on screen for them. The count the limit guards should be real questions. That means receiving sessions that are asking, either Yes/No or Save As, plus ended receiving windows still showing their end text. The existing test also expects zero waiting while Save As is open, and that is wrong.

I'll have the service take a std::function<int()> through setBoxesOnScreen so the host dialog can report boxes it holds, without the service knowing the dialogs. Offer-pending connections get their own count through pendingOffers(). That count gets a separate, larger cap, kMaxPendingOffers, and a timeout, kOfferTimeoutMs, enforced elsewhere. The unset function case must count zero. Tests should cover several things. Idle connections above eight are accepted and dropped silently. Offers that are sent fill exactly eight places, and the ninth is refused. A question stays counted past the offer timeout. Save As counts until it is answered.